The test that checks broken or foreign preset files stay byte-for-byte untouched has a problem when one of those files is empty. It compares through the framework's block equality, which then passes a null pointer to memcmp. That is undefined behaviour, and sanitizer builds may flag it. The check should cover every case, including empty files, without relying on that comparison.

In BrokenOrForeignFilesAreNotListedAndLoadNothing, each file is loaded into a juce::MemoryBlock. The test then asserts it equals a MemoryBlock built from broken[i].text. When one of the broken cases is empty text, both blocks have no storage. The framework's equality still hands memcmp their data pointers, and at least one of them is probably null. Calling memcmp with a null pointer is undefined even when the length is zero, so the test's own assertion is the problem, not the store under test.

I'll keep MemoryBlock for loading and do the comparison by hand. First check that getSize() matches expected.size(). Then call std::memcmp only when expected is non-empty, so an empty file passes on the size check alone. This needs <cstring>. A short comment will say why the comparison isn't the obvious equality. The failure message stays the same, so a non-empty file that changed, or any length mismatch, still fails with the case's "what" label.